The simulated observatory has no focuser. The program's focus controls do nothing there: the relay-box focuser on a parallel port and the LX200 focus commands move nothing, and the stars in camera frames never blur or sharpen. Without that, focusing cannot be tested without real hardware. The simulator should have a focuser that both control paths drive and that visibly changes the stars' sharpness.

SimPort today acts as the relay boxes on the port lines. It drives the mount through the parallel relays and the UART shift register, and it feeds the camera's long-exposure lines. It has nothing for the focuser relay box. RelayWiring needs a third address for the parallel port whose control register carries that box. Bit 0 drives the focuser inwards and bit 1 outwards, each while the bit is cleared, so the wiring takes a focusParallel address with a default. The preferences then fill it from the focus parallel-port choice. SimPort holds a non-owning pointer to a SimFocuser that the observatory owns, and it is null by default so that ports without a focuser keep behaving as they do now.

In Out, a write to focusParallel + 2 reads both bits. Both cleared or both set means stop, otherwise the focuser moves in or out. A focusParallel of 0 disables the relay box. Tests should pin down that a write to the control register of that port, and to no other address, starts and stops the focuser in the right direction. They should also check that a frame rendered while the focuser is away from best focus has wider stars.